When a client sends a large POST body without an agent token, the server refuses it. It then closes the connection while the unread body is still pending, and the connection resets, so the client often never sees the 401 reply. The refusal should reliably reach the client, and the refused request should still be recorded.

Today a refused request gets its status reply and the connection is closed without the body being read, which matches the token and bound rules this test already pins. For small bodies this works. When a whole body, here one mebibyte, is already sitting in the socket, closing with unread bytes probably makes the kernel send a reset, and that can throw away the 401 before the client reads it. The fix is to drop the rest of a refused body without reading it into memory or handing it to any handler, and only then reply and close. Reading it into a buffer would go against the point of refusing it.

The draining must still respect a limit. It also needs to leave the recorded request with an empty body, since results[0] is still expected to have "". The new test sends the whole body and then expects "HTTP/1.1 401" with "missing agent token" in the reply. It also raises the recorded count for kComplete from 2 to 3.